Chained Ogg Vorbis files do not work correctly today. When a later stream in the chain has a different channel count or sample rate from the first, playback breaks. The sound slot's ring is sized and formatted from the first stream, so a later stream of another format does not match it. Separately, a chain whose later stream has headers that fail to read makes vorbisfile's open leak memory.

Every stream should play as it really sounds, at the first stream's format. Streams that already have that format should come through unchanged, byte for byte. A chain that cannot be handled should be refused at open, not played wrong.

Today the decoder hands out vorbisfile's output directly. channels() and rate() report ov_info of the current bitstream. The sound manager builds its ring from those values once, at load. A chain whose second stream is mono at 48 kHz after a stereo 32 kHz first stream therefore writes frames of the wrong shape into a ring that cannot change. Separately, vorbisfile's open leaks when a later stream's three header packets do not read, or when the stream ends before the third one. open() already walks every page through the page finder (keepSoundPages with isNextPage), so that is where I can also push each stream's header packets through vorbis_synthesis_headerin and refuse the file before vorbisfile ever sees it.

For the format mismatch I am fixing the output format to the first stream's and converting the other streams to it with PcmConverter. The alternative is reopening the ring per stream, which the slot's fixed-size ring rules out. A stream that already has the first one's format must bypass the converter entirely, so ordinary files keep their exact bytes. open() has to refuse a stream the converter cannot take. That means a rate the sound layer does not play, or more samples per second than stereo at its highest rate, which keeps one refill's cost bounded. seekTime resets the conversion state, and seconds stay counted per stream at that stream's own rate, the same way vorbisfile counts them. The header comment and the comments on channels() and rate() need to say all of this.

Tests should play chained files of mixed formats, mono into stereo and stereo into mono, and measure the tone amplitudes on each side. They should also check that same-format links are byte-identical to before. Fuzz seeds should gain chained variants of the sample music.